The chart tests read pixels straight from the chart's drawing surface, which now need not hold the finished picture when a test looks at it. Tests should check what the chart finally shows, in one common way, so they stay correct.

Today the page test for a live curve far above the first axis range reads `curve->Chart()->Surface()` right after it checks the axis range, then counts ink pixels inside `PlottingRect()`. The same pattern runs through the history-chart, gap, contrast and basic chart tests. The likely cause is that the chart's drawing has moved, for example to a later or deferred paint. In that case the surface may not yet show what a user would see, and the pixel counts would be checked against a stale or partial image. Rather than patching each test with its own wait or repaint call, I want one shared test helper that takes a `CChartCtrl` and returns the finished image. Each test then calls that helper and includes its header.

In this test the change is small: swap the surface read for the helper, and leave the axis-range expectations and the ink-colour count as they are. Whether the reference stays valid between calls depends on how the helper returns the image, and that still needs a look. The `InkOf` helper already takes a `.copy()` before it toggles curve visibility.